When the invite-dialog snapshot test runs and one of the dialog pictures was never written, the test throws out of its loop instead of failing. The failure does not say which picture is missing, and the test's scratch folder stays behind. A missing snapshot should be an ordinary failure that names the file, and the folder should still be cleaned up.

For each of invite_png and book_png, the loop checks file_size(own + png) with EXPECT_GT and then renames the file into SNAPSHOT_DIR. Both calls are the throwing std::filesystem overloads. If the dialog was never drawn, file_size throws filesystem_error. The exception leaves the test body, so the other snapshot is not handled, remove_all(own) is never reached, and the report shows an exception rather than which png is absent. Wrapping the loop in try/catch would work but adds noise.

I'll use the error_code overload of rename instead. Then one EXPECT_TRUE checks that there was no error and that the moved file in SNAPSHOT_DIR is over 1000 bytes, and it streams png so the message names the file. Because of the short-circuit, file_size is only called after a successful move, so it no longer throws on a missing file. The loop keeps going and remove_all still runs. A short comment should say why the error is caught and not thrown.